When a search command is waiting on its question in the query line, the editor window can be closed from somewhere else, for example by a timer or another event. When the question then returns, the search code keeps using the closed window and its view. Examples are incremental search (^S^S), regexp search ($E%) and grep file (^S^F). The search should notice the window is gone, leave it alone, and let the dispatcher see and clear the goodbye state.

Today each search command calls q->show() and then goes straight on. It calls take_focus(), clears q->change_cb and key_cb, copies patterns and moves the cursor. But show() runs a nested event loop, so anything can happen while the question is up, including closing the owning KovEdit. After show() returns, `owner`, `q` and `this` may refer to a window that no longer exists. My fix is to remember the owner before asking and, right after show() returns, check that the window is still in the window list. If it is not, bail out at once through a shared helper that reports the window as gone. That helper lives in a new header included by the search, query-replace and grep sources. In the isearch path I still null isearch_view, a global that does not belong to the window. I check at each question site rather than make Query itself cancel the caller, because the callers are the ones that touch state afterward, and query-replace asks twice.

The test runs the three key sequences and uses a timeout whose callback closes the window only while query->active. It closes the window from inside the question. The test then checks that the closer ran exactly once, that the window is no longer in the_windows, and that KovWidget::_goodbye_ is cleared. That last check shows the dispatcher saw the closure and reset it.